Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some wraps break at awkward points, such as splitting a call away from its lambda. A few one-line function bodies are too long to stay on one line, if/else statements are squeezed onto single lines, template heads share a line with their declarations, and trailing comments drift out of alignment. This makes the code harder to read and review. Every file should match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

The preference store source has a handful of lines the formatter would lay out differently. The count of high bytes in Latin1ToUtf8 is wrapped after the opening of static_cast, where it should break inside count_if. GroupOf wraps its upper_bound subtraction at the wrong point. KeyHash keeps its body on one line that is too long. FindGroup's lambda call and KeyHash both exceed the limit. In WriteContent the if/else puts each branch on the same line as its condition. None of this changes what the code does. The counting lambda still tests bytes at or above 0x80. GroupOf still returns the number of groups that start before the line. The else branch still writes a huge part straight out.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the formatter over the whole tree rather than to hand-edit one file. The same drift shows up elsewhere. The header puts template heads on the same line as their declarations and misaligns trailing comments on addedKeys, groups and keys. There are long signatures in the file-listing code, such as ListFolder and the temporary-name line in BeginFileReplacement. The trigonometry file has long declarations and a long comment about 2^-27. The memory and substitution code has the FindStoreTarget signature and the NamesConstant lambda. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn it again.

I leave the existing format configuration alone and accept its output as it is, including the way it splits the if/else onto four lines. Rewriting to braces or restructuring would mean choosing style by hand, which defeats the point. Comments keep their wording. Where a comment is too long, such as the one about the three functions below, it is only reflowed.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same results. A useful check is a format-verification step that fails when any file differs from the formatter's output. That keeps the tree from drifting again.